Frame records written by the KOR monitor do not say where a frame came from. Today a test has to patch a "sender" field onto the JSON by hand. Captured JSON lines should identify the originating sender on their own, so that reloading a recording as camera state can attribute each line correctly. Lines loaded back from a file should keep that attribution.

At present KorMonitor::FrameJson takes the frame status, a timestamp, a set of message types and the telemetry data, and it emits nothing about who sent the frame. The KorMonitorLinesLoadAsState test works around this by setting first["sender"] = "127.0.0.1:40000" after the call. It leaves the other two lines it writes with no sender at all. So the loader is fed inconsistent input, and the monitor itself never records origin. I want FrameJson to take an origin value that carries the sender address and a second value, 1 in this test. That value is probably a source or channel identifier, but I still need to confirm what the loader expects for it. With this, every emitted line is attributed the same way, and no caller can forget to add it.

Every FrameJson call site has to pass an origin, including the live monitor path, which needs checking. In this test, all three lines share one origin. The test should then show that the loader merges them into one camera state, with the later line's focus overriding the earlier 999. It should also show that the summary line is still accepted alongside them.